Closing the column editor with unsaved changes throws them away without a word. The template dialog asks first, and the column editor should do the same: ask Yes/No/Cancel whether to save, whether it is closed by the Close button, the window's close box or Escape on the grid. Launch tests that close the editor must follow this.

Today the launch helpers end the editor by clicking IDCANCEL right after the action button. With the editor now asking ZRREPS-254 (Yes/No/Cancel) when it is modified, a bare IDCANCEL would meet an unanswered question. So in TypeAndClick I replace that click with the shared fixture's CloseDropping, which answers No only when the editor reports IsModified and then clicks Cancel. That way an unchanged editor closes silently, and a changed one drops its changes the way a person would.

The test NewColumnClosedUnsavedGivesNothing typed "PINS" and pressed Cancel, expecting one question, 1062. Typing a name makes the editor modified, so it now asks ZRREPS-254 first. I write it with its own lambda, Type then CloseDropping, and expect two questions: ZRREPS-254, then 1062. The 1062 comes second because a dialog is recorded only once it has ended. The result must still be the empty string.